The reservation form always shows every optional field: special occasion, meal plan, taken by, price, room number, account number and customer type. This happens even when the site's settings say some of them should be hidden. Venues that do not use, say, room numbers or meal plans still see those boxes and their captions, which clutters the form and invites stray entries. The form should honour those settings when the shared lists are filled. Each optional field should appear or disappear according to its setting, and its caption should go with it, so no orphaned label is left behind.

Right now ReservationPanel builds its fields unconditionally. buildDates lays them out in a local QFormLayout. buildCustomer places them in a grid, where each QLabel is created inline with new QLabel(...) and then forgotten. Nothing reads the Settings show-flags, so every field stays visible. Hiding a widget by itself is easy. The catch is the caption: once the label is created inline and handed to the grid, the panel has no way to find it again.

I'll add ShowHideOptionalFields(const Settings&) to the panel and call it from frmMain::fillSharedLists, next to FillTimeOfDayList, which already works from session state. The method pairs each optional widget with its flag, using showSpecialOccassions (spelled that way on Settings), showMealPlan, showTakenBy, showPrice, showRoomNo, showAccountNo and showCustomerType. It calls setVisible on the field and then on its label. To find labels I see two cases. For the dates box I'll keep the QFormLayout pointer in m_datesForm and ask it with labelForField, so there's no need to track those labels myself. For the customer grid there is no such lookup, so while building I'll record field-to-label in a QHash, m_customerLabels. A small labelOf helper tries the form first and falls back to the hash. I could have looked labels up by object name or stored a member for each label, but that is brittle and repetitive.

Edge cases follow. A field with no label of its own gets nullptr and is skipped. labelForField returns null for widgets the form doesn't hold, so the fallback is sound. m_datesForm must be set before the method runs, which holds if buildDates has run by then. That is probably true, since fillSharedLists runs after the panels are built, but I'll confirm. The header needs forward declarations for QFormLayout and Settings, plus QHash.

A test should toggle each setting, call fillSharedLists or the method directly, and check that both the field and its caption are hidden or shown. It should also run this for one field in the dates form and one in the customer grid.